The readout layout tests contain a few single-line conditional assertions that put a gtest EXPECT macro straight after an `if` with no braces. Compilers and linters can warn about the dangling-else ambiguity that these macros hide, which makes a warning-clean build noisy. The conditional assertions should be fully braced. What they check, and the messages they attach, should stay exactly as they are.

In the Readouts tests, three assertions depend on a condition and sit directly under an unbraced `if`. In InformationBlockStaysInItsPlace, the zone ordering check runs only for `CoordinateDisplay::Utm`. In CoordinateFieldsByDisplay, the "Z:" label check runs when `c.zone` is set, and the width check against "-88888888.88 USft" runs for any display other than Geodetic. That last one already spans two lines without braces. gtest's EXPECT macros expand to an if/else of their own, so a bare `if` in front of them gives the dangling-else pattern that compilers probably flag. The same pattern appears in at least one other layout test file, which gets the same treatment.

The fix I want is plain braces around each conditional body. I could instead restructure the checks, for example by folding the condition into the assertion as `EXPECT_TRUE(!utm || before(...))`, but that weakens the failure messages and changes what gets reported. Braces keep each assertion, its condition, and the `<< where` streaming exactly as they are. This is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn about these lines. I should also look through nearby test files for other bare `if` + EXPECT pairs that would still trigger the warning.